ReplacingFile's shared declaration names the POSIX replacement type outright, so the header is tied to Linux and cannot take a Windows implementation. The header should name one system-neutral state type. Each system should define that type from its own support code, so Windows can build alongside POSIX.

Today the shared header forward-declares posix::AtomicReplacement and holds the state as std::unique_ptr<posix::AtomicReplacement>. The POSIX source then fills replacement_ with std::make_unique<AtomicReplacement>() and calls Begin on it with the folder and native name. A Windows build would have to supply something named posix::AtomicReplacement, which makes no sense. I want the header to forward-declare a class FileReplacement in namespace winqor and let each platform's source give it a body. On POSIX the simplest body is an empty class FileReplacement that derives publicly from AtomicReplacement. Begin and the other members are then inherited, and Create only changes the type it constructs. I prefer this to a type alias, because an alias cannot be forward-declared in the header. I also prefer it to a pimpl full of forwarding methods, which would add code for no gain.

The class has to be complete wherever ReplacingFile's destructor runs. That destructor is already defaulted in this source, so that holds. The header comments should also say what Commit does on Windows with readOnly, and the IsPlainNameHere description could list the full set of Windows reserved names. A test should check that Create, Commit and Abandon behave as before on Linux. The build on each system would catch a missing definition.